The expense category tree in the model layer reaches straight into the main frame and the document through the global frame pointer. It reads the period field, fetches the document, updates views and probably shows message boxes itself. So the model cannot be built or tested without the app and storage layers. The model should depend only on a small set of services its host provides, and the main frame should supply them.

Today the category node code includes the main frame, document and string table headers. A local Document() helper goes through g_pMainFrame->GetDocument(). The code reads g_pMainFrame->m_period directly and calls UpdateAllViews with m_pTreeView so the tree is skipped. AddEntry looks up accounts via doc->Accounts(). The negative-balance and not-refunded prompts probably live there too, given the string table include. The global is declared as CMainFrameCore* in this header, so every model user drags in the whole frame.

I'll make CMainFrameCore derive from a narrow host interface. The interface covers the current period, the account list, recording a day, marking the document modified, refreshing views, confirming a negative balance and the not-refunded notice. The overrides are final, and the destructor becomes an override. The extern leaves this header, presumably for the interface header, retyped to the interface. That keeps the existing g_pMainFrame call sites instead of threading a host pointer through every node, which would be a much wider change. The constructor and destructor still set and clear it. Each override that touches the document must tolerate a null document: Accounts() returns null and RecordDay, MarkModified and RefreshViews do nothing. ConfirmNegativeBalance counts anything but No as consent. RunFirstDepositDialog goes off this class, so any window code that overrides or calls it needs a look. Tests that read m_period through the global move to CurrentPeriod(). They should check that model edits still mark the document modified and refresh views once the model no longer knows the document type.